Today a job can only ask for a video bit rate, and the output often ends up larger than the caller can accept. Callers then have to guess a lower rate and transcode again by hand. A job should be able to name a size limit and get an output that fits it. The job should run two passes and keep retrying at a lower rate until the result is under the limit. When the limit cannot be met, the job should fail. It should not leave an oversized file under the output name.

At present, TCustomFFmpeg runs one transcode. Two-pass encoding happens only when the user sets Settings.PassNumber, and each pass is a separate run. Nothing checks the finished file against a size. To fit a size, the task itself has to own the passes. I am adding a private state, sizeFit_, which holds the pass number, how many repeats are left, a rate scale, the last over-size byte count and the video's share of it, and a private log prefix. RunFittedPasses drives the loop and ReopenForNextPass reopens the files for each pass. OverFitSize, called from FinishOutputFiles, reports that a verified output is too large and must be redone, so nothing takes the output name. It raises when no repeats are left.

The encoders need to see the pass, so I expose FitPass and FitLogPrefix as public. The rate-control setup then uses FitPass in place of PassNumber. It scales bit_rate, rc_min_rate, rc_max_rate and the tolerance by RateScale. Constant-rate encoders skip the two-pass flags, because libvpx refuses them. The pass-log name is built from the fit prefix, and x264's stats file follows it too. The first pass only measures, so it should be cheap. For that I pull the scaler creation out of SetUpVideoEncoding into OpenImageResampler, which can pick SWS_FAST_BILINEAR for pass 1 without copying the crop and pad arithmetic.

Tests should pin down four things. An over-limit result is redone at a lower rate and the final file is under the limit. The repeats are bounded and failure raises. The fit log files are used in place of the user's prefix. An ordinary run keeps FitPass at 0 and behaves as before.